The generator window keeps two separate wait-cursor holders, one for a run and one for reading the linked tables. The connect window still sets and restores the override cursor by hand behind a flag. Both windows should show the busy pointer the same scoped way, and it should always be restored.

In fvbgen, findAssociatedTables emplaces linkCursor_ and resets it when linkedTablesRead_ finishes. setRunning emplaces or resets runCursor_. Each is a std::optional<WaitCursor>, so the two busy states are tracked apart. I think a run and a linked-tables read never overlap. That would let one busyCursor_ cover both, with a comment saying "never both". The catch is that if they ever did overlap, whichever finished first would clear the pointer for the other. So I still need to confirm that the linked-tables button and the run controls really shut each other out. Two members kept apart would be more robust, but the state is the same and one member is clearer.

In fconnect, connectOpened and connectFinished toggle busy_ and call QApplication::setOverrideCursor or restoreOverrideCursor. I'll swap these for the same optional<WaitCursor>, which means including ui/wait_cursor.h and <optional> and dropping the unused <QPointer>. reset() on an empty optional does nothing, which matches the old busy_ guard. A test should check that the cursor is restored after each path, including a failed connect.